The store works out an ad's price from its title and description. A list's own price field can say something else. Craigslist is one case, where the price may sit outside the row's text. The store should take the price that the list's scanner actually read and record that. The real-page tests should also check that this price matches what a saved row gives back when the search is reloaded.

Today AddFromSearch takes date, title, link, description, city and section, and works the price out on its own. A list that carries its own price field therefore loses that price once its scanner has read it. It also risks disagreeing with a reloaded search, which can only recover a price from title and text. AdLists already keeps a prices vector next to the titles, links, dates and descriptions. So the fix is to pass that price through AddFromSearch, placed after the description. AdLists::Add takes it too, so callers that copy lists keep it. Callers that have no price pass kNoPrice. Tests that want the realistic value pass PriceOfAd(title, description).

The alternative is to keep parsing inside the store. But then the listed price would be thrown away and recomputed, and the two could drift apart. For the real-page checks I want one invariant per ad: the list's price equals PriceOfAd(title, description). That ties the list scanner and the reload path together. RepostsOfRun and the half-list copy in NoAdOfARealListIsTakenForARepost have to forward prices[i], or the repost detection would see prices that differ between runs. One case needs a test of its own. An ad shows up cheaper while its row is taken for a deep scan, and the download then fails. Returning the row must bring back its old text but keep the new price, with the old price saved as the former price.